When the tree changes, for example when the number of branches is raised, the level display keeps judging still-frame speed by times measured on the old tree. A fast frame of a small tree should not decide how the next, larger tree is shown while it moves. Times should count only for the tree they were measured on.

Today Stufenanzeige keeps the last few still-frame times in m_zeiten and uses LetzteVolleZeit() in Einstellen to decide whether to fall back to a lower level while the tree moves. Those times are never tied to the tree they came from. After an edit such as setting AnzahlZweige to 5, a time from the small tree still counts, so the choice of a lower level for the large tree rests on a figure that says nothing about it. Einstellen already receives the geometry stand. I will remember the stand the times belong to, starting from an all-ones value so the first call never matches it. Whenever the stand differs, I will zero the times. I clear them in place rather than guessing a new time, because zero already means "none".

The test extends drehenUndStehen. First it checks that a time exists, then it changes the branch count and waits until the parameter takes it. The first Bild() call only fills the cache, so it is not measured, and LetzteVolleZeit() must then read exactly 0.0. After a second Bild() call a real time must be present again. This pins both the reset and that the measurement starts again on the new tree.